The hot-comment list and the hot-product strip each have their own copy of the same end-of-load handling: clear the marks, show the failure view with a reload, or toast that the load failed. These copies can drift apart. The two views should behave the same way, with one shared rule that both follow.

Today HotCommntTableViewController::loadFinished decides by itself what to do when a load ends. If the load worked, or rows are still shown, it clears the overlay. If the load failed but rows are shown, it also toasts "新闻加载失败，请查看网络设置" over m_list. If it failed with no rows, it calls showFailure with a reload that runs showByClick(false). HotProductScrollView::loadFinished writes the same three outcomes in a different order, keyed on whether deals() is empty. Because both copies are written by hand, a tweak to one can easily miss the other.

I'll move that decision into LoadStateOverlay, which already owns showFailure and clear. The new method takes ok, whether rows are shown, the reload callback and the widget to toast over. Each view then passes ok, its own row check, its reload and its list widget. That lets me drop the DJProgressHUD include from both views. The overlay's source probably needs that include if it doesn't already have it. A test should cover all three cases. When ok is true, nothing is shown and no toast appears, even with zero rows. When the load fails with rows, the overlay is cleared and the toast appears. When it fails with no rows, the failure view appears and its reload callback is the one passed in.